In the light settings frame, a screen reader announces the lux grid and the two delay fields (switch-on and switch-off delay) without meaningful names. Users of assistive technology cannot tell what these controls are for. Each should be announced by the caption shown next to it, and this must stay correct after a language change.

In TFrameLight::changeEvent the retranslation branch already refreshes the copy action texts and gives menu_ a title and accessible name taken from TntLabelLightLux. The grid itself, DrawGridLightLux, and the edits EditLightVerzEin and EditLightVerzAus never get an accessible name, so a reader probably falls back to a generic role. The visible captions sit beside these controls rather than being bound to them as buddies, so nothing links them automatically.

I'll set the names in this same branch so they follow every retranslation. The grid takes the lux caption. Each delay edit takes the shared delay caption TntLabelLightVerz, a space, and its own on or off label, because either label alone is ambiguous. Note the off label is spelled TnTLabelLightVerzAus, and that odd casing must be kept. I still need to check that changeEvent runs once at construction with a null event, as the guard suggests, so the names exist before any language switch. A test should check each accessibleName after construction and again after a language change.